When an effect fails to load, its registry entry stays behind. Later name lookups still find that dead entry, and device loss and reset walks still visit it, because entries only leave the registry when the engine shuts down. A failed load should clean up its own entry and effect object. The renderer's effect cache should be able to do this, and shutdown should also release each entry's effect object.

Today the registry has no way to free a single entry. FreeEffectRegistry fetches the table, returns if there is none, and walks ForEachEntry, calling HashRemove on each handle and then FreeEntry. It never touches entry->effect, because the header says the effect objects belong to the renderer. To drop one entry, I want a per-entry free. It releases the effect through EffectObjectRelease, clears the pointer, removes the key only if the table still exists, and frees the entry. It must accept a null entry, because a failed load may not have produced one. FreeEffectRegistry then calls this same routine in its walk. The old walk already removed keys while iterating, so doing that removal inside the helper adds no new risk. Shutdown now also releases the effect objects, so I need to check the renderer's own cleanup for a second release of the same objects.

The effect cache lives on the render side, so rather than have it include the scene registry, I give it a constant table of the registry's operations. These are find by name, register, free entry, and lost device. CreateEngine3D installs the table. The test fixture installs it too, and clears it when no engine is left. Tests should check three things: a failed load leaves no entry findable by name, shutdown releases every effect object, and a null entry is ignored.